The engine creates fresh engine and done threads for every audio set-up, and each set-up joins them when it is destroyed. The host program loads the engine for a session and unloads it afterwards, and no engine thread may outlive that unload. Set-ups must instead use engine threads that the engine itself owns and lends them. A new set-up must still run normally while an earlier one, parked after a late stop, is stuck in its callback.

Right now AudioSetup holds two std::thread members. Its constructor starts threadMain, and doneThreadMain too when callbackThreads_ is 2. The destructor wakes the device and joins whichever threads are joinable. A set-up parked after a late stop sits in graveyard_ with its thread still inside a blocked callback, so thread lifetime follows set-up lifetime and not the engine's. I'll have the set-up take an EngineThreads& in its constructor and hold EngineThreads::Job handles, which it runs through threads.run(...). MurvaneEngine owns threads_ and declares it before setup_ and graveyard_, so it outlives every set-up. init passes it in. I could keep std::thread and only tighten shutdown, but the engine owning the threads is the only way to make unload itself account for all of them.

There is one edge case in construction. If starting the done thread throws after the engine thread is already running, a joinable std::thread member would end the process during unwinding. So I'll move the destructor body into endThreads(), call it from a catch in the constructor, and rethrow. endThreads joins both jobs unconditionally, so Job::join probably has to be a no-op for a job that never ran. I'll check that. Tests should pin two things. First, after an exit times out on a blocked callback, a second init and start still plays to "ended=1" with exactly one notify. Second, the count under /proc/self/task falls back to its baseline once the engine is unloaded.